Pages currently keep only their text and formatting. They have no record of their links, boxes, pictures, input fields, exercise gaps or multiple-choice answers. Interactive pages and exercises therefore cannot work. Pages need to track these elements. Multiple-choice state should survive when an exercise page is rebuilt, and the host should be able to draw pictures on request.

PageState today holds the document, the current format, the save slots and cross-page data such as Variables. ClearPage resets the body colours, the background picture and the form colour, then calls OnCleared. Nothing there records interactive elements, so the builder has no place to register a link, a typing gap, a drop gap or a word group. I'm adding a PageElements member from the page tables header, plus a TMultipleChoice and a KeepMultipleChoice flag. ClearPage clears Elements every time. It clears Multiple only when the flag is off, so a rebuilt exercise page keeps the learner's choices.

Pictures come from the host, the same way PaletteEntry and SpecialCode already work, so I add a PictureRequest callback that fills a QImage for a code. That needs a QImage include, and this probably still needs a check. Tests should pin down three things. Elements must be cleared on ClearPage. Multiple must survive when KeepMultipleChoice is set and be cleared when it is not. UsedWordGroups must reset between pages, since W tags avoid reusing a group number.